Knowledge of the pcmpack stream format is copied in several places. The reader has its own header decoding, frame sizes, AES3 cadence, timestamp steps, HDMV assignment codes and layer names. The tool's settings, channel-layout code and container writer each keep their own tables of frame rates, layers, HDMV layouts and frame sizes. These copies can drift apart.

Those facts should live in one place that everything uses.

The reader also only accepts streams that begin with their own 8-byte header. It needs to accept audio from a container that signals these parameters itself. Offsets and timestamps must come out the same as for the elementary stream.

The reader handles the stream header itself. `read_stream_header` checks the tag (LPCM, HDMV or AES3 with layer 10–12) and requires bytes 6–7 to be zero. It then dispatches to `read_dvd_header`, `read_hdmv_header` or `read_aes3_header`, and each of those reports faults by offset. `next_frame_size` has its own per-layer switch. The `kAes3Cadence` table gives sample periods by frame rate code and step. Timestamps are computed in three ways:
- DVD: `index_ * 45000`
- HDMV: `index_ * 135000`
- AES3: a running double, `next_timestamp_`, truncated when handed out.

The `kHdmvAssignment` and `kHdmvSameGeometry` arrays duplicate what the tool's HDMV layout table says. The container writer has its own first-frame table and DVD frame-size formula, and the settings code has its own frame-rate and layer lists. This is the same format described four times.

The second need comes from containers. The reader cannot be driven from a track whose parameters come from container signalling, because the only way in is eight header bytes. I could have callers build those bytes themselves, but then every caller must know the encoding. Instead I will move the format into a shared module with these pieces:
- decode and encode the stream header, with a fault carrying an offset and text
- frame bytes, frame periods, cadence steps and frame timestamp, each from the params
- the frame-rate and HDMV-layout tables
- `layer_name`

`StreamInfo` becomes `StreamParams` plus what the frames add. The reader keeps only the walking logic.

Both entry paths should meet in a single `start(params)`. It assigns the params into `info`, picks the 302M vector decoder for that layer, sets `ok_` and calls `on_header`. The path from a parsed header reaches it after `decode_stream_header` succeeds; `fail` keeps the fault's offset and message. The new public begin path does three things before calling `start`:
- encodes the params into `header_`, so `info.header` is filled
- marks the header as fully read
- at the outer level, adds `kStreamHeaderBytes` to `fed_`

Since `offset_` already starts at `kStreamHeaderBytes`, frame offsets and byte counts then match the elementary stream. The begin path hands the params straight to `start` without decoding them back. Whether container-supplied params need checking on the way in is worth a look. The documented rule is that begin comes only before the first feed.

Some edge cases need care. Timestamps move from a running sum to `frame_timestamp(info, index_)`. For the 1001 rates this must reproduce the truncation of an exact half-tick sum; otherwise stamps shift by a tick somewhere in the cadence. `cadence_step` is now recorded for every layer, and `step_` wraps by `cadence_steps(info)`, so the non-AES3 layers probably get 1 and stay at step 0. DVD frame periods come from the shared function rather than being derived from size. HDMV codes are derived from the layout table: the padded layout for the coded channel count, plus any other layout with the same `library_assignment`. That must give mono, 5.1 and 7.1 as 1, 9 and 11 for 2, 6 and 8 channels, and nothing for 4.

Alongside the reader, the public header drops its `StreamInfo` fields and re-exports `layer_name`. The container writer takes frame periods and bytes from the shared functions; for transport streams, cadence step 0 is the largest frame. The settings and channel-layout code iterate the shared tables. Any remaining callers of the removed `frame_rate_text`, `layer_title` and `hdmv_layout` still need checking.

Tests should pin down several things:
- Every header fault still comes with the same offset and message text.
- Frame sizes per layer, rate and width are unchanged.
- For 30000/1001 and 60000/1001, timestamps over several cadence cycles match the old running-sum values exactly.
- A stream fed through begin plus frames gives the same header bytes, frame offsets, sizes, periods and timestamps as the same stream fed with its header.
- HDMV same-geometry acceptance still works.